When the window's display goes away, the run ends without coming back through host_main, so the end-of-run writes never happen. The battery and disk saves are lost even though the machine was powered on, and the exit dump is not written. An end like this should still write those files once and report whether they all succeeded.

Today host_main does the end-of-run work itself after its loop. It calls rur_ring_dump_exit, turns a failure into code 2 when the code is still 0, and then releases the start-up record with host_startup_release. The saves are presumably made on that path too, through host_startup_final_saves or something near it. An end that never returns to host_main skips all of it. The start-up record is a local in host_main, so the code that handles the lost display has no way to reach it. I'll keep a file-level pointer, s_running, set right after the memset and cleared to nullptr after host_startup_release. That is smaller than threading the record through the window layer.

The new entry point, host_main_end_saves, skips saving in three cases: there is no record, powered_on is false, or saves_written is set. Otherwise it calls host_startup_final_saves. Either way it still calls rur_ring_dump_exit, and it returns 1 only when the dump and the saves both succeed. The "made once" promise rests on saves_written. I need to check that host_startup_final_saves sets it and that the normal path honours it. I also need to check that rur_ring_dump_exit tolerates being called twice. Tests should cover three things. An end after power-on writes the saves once. An end before power-on writes none. A dump failure returns 0.